Some file systems report a longer folder-name limit than they actually accept. They may count the limit in characters, or simply overstate it. When a file is moved or copied into a folder and its numbered or new name has to be shortened to fit, a name cut to the reported limit can still be refused as too long. The file must still land under a name that fits. The older file must stay untouched, and the folder must hold no hidden leftovers from the failed attempt. The result should match what a file system with an honest limit gives.

Today the test ANumberedNameThatWouldNotFitIsCut runs one pass. It uses a 255-byte name, "P0000007." followed by nines and ".TXT". A file by that name already sits in the target, so moving a new one in needs the ".2" form. The part before the number loses two bytes so the name stays at 255 with its front and extension intact. GravaNovo with a 250-X "_Erro.txt" name comes back shortened to "_.txt" without a number. The limit the code cuts to is probably what pathconf with _PC_NAME_MAX reports for the folder. I need to confirm that in the moving code before relying on it.

The trouble starts when pathconf reports more than the file system takes. The name is then cut to a length it accepts on paper and refuses in practice. The rename or create fails as too long, and so does the whole move. The moving code needs a fallback: when the system refuses a name as too long, cut it shorter and try again, whatever pathconf said. A separate limit table per file-system type would not work, because the code cannot know every file system. The refusal itself is the only reliable signal.

Mounting such a file system in a test is not practical, so I make the test program's own pathconf lie. An extern "C" pathconf defined in the test binary comes ahead of the C library's. It fetches the real one once through dlsym(RTLD_NEXT, "pathconf") and calls it. It adds NomeAMais only for _PC_NAME_MAX and only when the real answer is positive, so errors and "no limit" pass through unchanged. It is declared noexcept to match the library's declaration, and it needs dlfcn.h and unistd.h. I could instead give the moving code an injectable limit, but then the test would not cover the path real callers take. NomeNumerado already covers the explicit-limit arithmetic.

The test body becomes a loop over 0 and 100 extra bytes, with SCOPED_TRACE naming the pass. A small guard object resets NomeAMais to 0 on scope exit. That reset must also happen when an ASSERT returns early, so the inflated limit never leaks into other tests. Each pass removes and recreates the target folder. The source folder empties itself through the move. Both passes expect exactly the same names: an overstated limit must not change the outcome, only how the code gets there.

The edge I most want covered is what a refused attempt leaves behind. If the code writes under a temporary or hidden name first, a failed try could strand that file. So each pass also checks that the target holds exactly three entries: the old file, the numbered new one, and the shortened new file. Nomes probably lists hidden entries too, but I need to confirm that, or the check means nothing. The UTF-8 checks after the loop stay as they are. They make sure a cut never lands inside a character, and the retry path has to respect that too.

Beyond this file, the moving and writing code needs the retry on a name refused as too long, for both the move and the fresh write. Whether linking dlsym needs -ldl on the toolchains in use still needs a look.